The test home's `modes()` and `boxes()` accessors each contain a near-identical loop over the responder's shown windows. The loops differ only in which kind of window they keep and how they describe it. Together with other tidying across the tests, I want that repetition folded into one place. The accessors should return exactly what they return today, so that every test reading them is unaffected.

Right now `modes()` walks `responder.shown()`, keeps the entries whose kind is `Kind::Message`, and appends each one's mode in lower case. `boxes()` walks the same list, keeps `Kind::MessageBox`, and appends "mode: text". The filtering loop is written out twice, so any new accessor of this sort would copy it a third time. I'll move the loop into a private member template that takes the kind to keep and a callable that turns a `Shown` into a string. Each accessor then becomes a single call with a small lambda.

I'm using a template parameter for the callable, not `std::function`. It keeps the call direct, and a generic lambda taking `const auto&` binds to `Shown` without anyone spelling out the type. I considered a loop that returns the filtered `Shown` entries for callers to map, but that would leave each accessor with its own second loop. Making the helper private keeps the test surface the same.

Order matters: results must come out in the order the windows were shown, filtered only by exact kind. `messages()` already goes to the responder directly and needs no change. No new test is required. The existing tests that compare `modes()` and `boxes()` against expected lists are what pin down that nothing changed.